A fuzzed HEIF file gets past the reader's size checks. It is a 20 x 14 grid whose tile is an `iovl` overlay declaring a 28777 x 29805 canvas, and libheif allocates roughly 2.5 GB for it. The reader should refuse such a file with the usual too-large reason and leave the page untouched, as it already does for oversized grids.

Today `GridSizes` collects only items whose `infe` type is `grid`, looks their data up through `iloc` (either in the file or in `idat`), and reads the output width and height. `CodedSizes` then holds those sizes to the limits. libheif 1.15 also allocates an overlay's whole canvas from its `iovl` description and checks it against nothing. Because we never read that description, a huge canvas gets through.

The `iovl` description begins the same way: version, then flags where bit 0 selects 32-bit sides. It differs only in carrying four 16-bit background samples where a grid carries rows and columns. So I'll extend the same `infe`/`iloc` walk to collect overlays too, and read the canvas sizes at the later offset. That is simpler than a second parser. I'll unify the version 2 and version 3 `infe` parsing so the type and id are read once. The early return now needs both lists empty. An overlay whose data cannot be found returns false, the same as a grid. The header comments need updating to match. The test adds the fuzzed file to the damaged-files table and pins that it is refused with `kTooLargeReason`.